At the end of a course, the result screen shows only the result text, the rank and the net-ranking status. It does not say how this run compares with the player's earlier best on the same course. It gives no way to see how each sentence went. To play the same course again, the player has to leave the screen and start the course over by hand. The screen should show the previous best and any gain from this run, together with a per-sentence breakdown the player can open and close. It should also offer a quick way, by button and by key, to replay the same course. The window's existing controls must stay exactly where they are, and the whole window must still fit on the screen.

Today ResultScreen has a fixed client area, sized from kClientWidth and kClientHeight. layOut places every control inside it, and the statistics button sits at kStatisticsLeft in the top strip. placeStatus is the only thing that can grow the window: when a long status message does not fit, it enlarges the window to top + needed + edge, and in doing so it assumes that everything below the status belongs to the window's own area. Nothing in the class knows about a course history, the per-sentence figures, or replaying.

I want the new information to go below the existing area, not into it. Squeezing a best-score line or a table into the current layout would move the rank, the status, or the buttons. The tests already pin down where those sit through their names (Label1, RankLbl, Label2, RegistBtn, OkBtn, Image1, StatsBtn). So I treat the new part as extra height added under the window. bandHeight is one line of kBandLineHeight plus kEdge, or zero when there is neither a best nor any figures. m_tableHeight is the open table's height, or zero when it is folded. extraHeight is the sum of the two. fitExtra takes the extra height as it was before a change, subtracts it from the current height, adds the new value, and lays out again. That is why setPreviousBest, setSentenceFigures and toggleFigures each record extraHeight() first. Resizing this way keeps any growth that placeStatus has already made. placeStatus itself has to change to match: it should measure against height() minus extraHeight(), and when it grows the window it should add the band back. Otherwise a long status would run into the band, or the band would be counted twice.

In the band, m_bestLabel sits at the left, showing the line from personalBestLine. It is tinted orange-red only when there is a previous point and sngPoint beats it. The figures button sits at the right, with its right edge aligned to OK's. The best label stretches to the window edge when there is no table, so the whole line can be read. The table is a SentenceTable placed under the band. When it opens, I cap the number of rows at kTableRows and also at whatever room the available screen geometry leaves below the current window, after subtracting the frame margins, an edge and the table's header (heightFor(0)), with at least one row. After that, keepOnScreen nudges the window into view. An empty list of sentences hides both the button and the table and resets the table height. Calling setPreviousBest with nullopt hides the label, and with neither the band nor the table the window keeps its plain size.

For replay, I add a 「もう一度」 button at kRetryLeft, next to the statistics button and clear of the manual-registration button. It is disabled until runSequence enables it, at the same moment as OK, so a retry cannot interrupt the registration. Clicking it sets m_retryRequested and accepts the dialog. The caller reads retryRequested() afterwards and starts the same course again. That caller-side handling lives elsewhere, and it probably has to judge an own file again before playing it. keyPressEvent maps a plain R to the same click, allowing only Shift and keypad modifiers, ignoring auto-repeat, and acting only while the button is enabled. Every other key goes on to QDialog.

The header needs the new members, the declarations, the previousbest.h and sentencefigures.h includes, and the caption constants kFiguresClosed and kFiguresOpen. Those constants are public so tests can compare the button text against them.

Tests should check the following. With each kind of best, including none, the window's own controls keep exactly the positions they have without a best. Without a history, the size does not change at all. Otherwise the width stays the same, the label starts at or below the plain window's height, sits inside the window, is wide enough for its text, and the frame stays inside the available geometry. The expected best texts are the ones given for the first result, for a new best with its gain, and for a run below the best. For the table, opening and closing should change the height by exactly the table's share. For retry, the button and R must do nothing during registration and must set retryRequested once OK is enabled.